The message-sending code in MessageTransfer passes bare integers to the status bar and to the link's transfer state. Examples are SetStatusText(1, …) and link_.TransferMode = 3 or 2. A reader can't tell which status panel "1" is, or what transfer modes 2 and 3 mean, without going into the feedback and link code. Other transfer code (order placement, host session, order-form download) has the same problem. I'd like the message-transfer paths to say what they mean in the source, with the same names the rest of the communications code uses. Nothing should change in what the user sees.

Today SendPendingMessage drives the status bar through feedback.SetStatusText with a literal 1 as the first argument. It does this for every message: "Sending message to Quarnwick...", the retry text with the attempt number, "Completing transfer and verifying...", "Transfer OK!", "Transfer ERROR - retrying...", "Transfer ERROR" and "Ready". ReportMessageSendError does the same through core_.feedback. SendMessageFile sets link_.TransferMode to 3 before it streams the message data. It sets the mode back to 2 in two places: when Cancel is noticed between pieces, and after a successful send. ReportMessageSendError also sets 2. These numbers carry meaning the reader has to work out: panel 1 is the message panel, 3 means a file is moving and the progress bar is tracking bytes, and 2 means the transfer has ended.

The cause is simply that these parameters were typed as integers. The same pattern runs through the other transfer code: order placement, the host session's file fetch, and the order-form download. So the fix belongs in the shared types, not in local constants in this file. I'm giving SetStatusText a status-panel type and TransferMode a transfer-mode type. At each call site I'll write StatusPanel::Message, TransferModeCode::FileMoving and TransferModeCode::TransferEnded. I could define named constexpr ints at the top of this file instead. But that would leave every other caller free to keep passing raw numbers, and the compiler wouldn't catch a wrong number. Scoped enums make the compiler reject a stray integer, so no call sites can be missed.

Edge cases are mostly about keeping values and order the same. The enum values have to keep the old underlying numbers, at least wherever something else reads TransferMode. The link's receive handling probably branches on FileMoving to feed the progress bar and compute the checksum, and that code needs a look to make sure it compares against the enum too. Cancel handling in SendMessageFile must still set TransferEnded before calling link_.CheckCancel(), because CheckCancel may depend on the mode already being ended. The retry loop's wording must stay the same: the first attempt says only "Sending message to Quarnwick...", and later attempts say "attempt # N of 5".

Other things have to change at the same time, or the build breaks. These are the Feedback::SetStatusText signature, the link's TransferMode member, and every caller in the host session, order placement and order-form download code. I'll convert those in the same pass. Anything that compares TransferMode numerically, such as a check for greater than some value, needs care, since scoped enums don't convert to int implicitly. Those comparisons either become equality checks against a named value or get an explicit cast. Any status-bar code that indexes panels by that integer will need a cast or a lookup as well.

Formatting changes a little. The ternary passed to SetStatusText gets reflowed because the first argument is now longer. The strings themselves don't change, and neither does the error text passed to ReportMessageSendError. The thrown FileFailure when the message file can't be deleted stays as it is.

For tests, I want a fake Feedback that records the panel and text of each SetStatusText call. Then I can check that a successful send ends with "Transfer OK!" on the message panel, and that a failed send that exhausts all kAttempts attempts ends with "Transfer ERROR" and then "Ready". A fake link should record the sequence of TransferMode values. It should see FileMoving, then TransferEnded on success. On cancel mid-send, it should see TransferEnded before CheckCancel runs and no later mode change. After ReportMessageSendError, TransferMode should be TransferEnded.